The assistant has no way to reach the user's meeting recordings from the Plaud voice recorder, even though there is a local mirror of them. When asked what was said at a meeting, it cannot answer. It should be able to browse recent recordings with their date, duration and summary. It should be able to search inside transcripts and summaries. It should be able to open a full transcript when the summary is not enough. Any Plaud tokens must never leak into tool output.

Today `build_tools()` assembles the model's tool catalogue from grouped helpers: digest, memory, support, CRM/tracker, calendar and so on. `methods()` maps each tool name to a `Toolbox` member. Nothing covers recordings, so the model never learns they exist. I am adding a new group helper, placed after support and before CRM because the mirror sits between those two. It declares three tools. `list_recordings` takes `days`, default 14 with 0 meaning all history, and an optional title filter. `search_recordings` needs `query` and takes `k`, default 8. `recording_transcript` takes a required `id`.

The descriptions do real work here, because transcripts are long. I steer the model toward summaries first and tell it to fetch the full text only when the summary and the fragments fall short. The local index has no morphology, so the search description tells the model to add word forms and synonyms itself. An empty result would otherwise read as "nothing there".

The three names go into `methods()` pointing at new `Toolbox` methods. Those are declared in the header and implemented in a separate recordings source file that I still need to write and build. The output sanitizer also has to pick up `plaud::secret_values()`. That way stored recorder tokens are masked like the other connector secrets.

A test should check three things. First, all three tools appear in `build_tools()` with the required fields and defaults above. Second, every tool name resolves in `methods()`. Third, a Plaud token placed in text is replaced by the mask after sanitizing.